The preview grid in the correlation program cuts texts short. Long values, such as ones with 15 significant digits, numbers written with an exponent, or values of 100 and more, can get clipped. Long headers can be clipped too, so the user cannot read what the file actually holds. Every cell and header should show whole. Each column should be as wide as its longest text but never narrower than its usual minimum of 670 twips, and the preview window should be wide enough to hold all the columns. The same expectation holds for the other programs' grids.

Today the correlation test's `vista(fila)` helper opens the preview through a modal handler. It finds the `RejillaVista` named "tablon" and copies out `textMatrix` for every row and column, and that is all it checks. Nothing looks at whether a cell's text fits its column, so a column sized only from its fixed twip width can clip a value like "-123456789,012345" or "-1,23456789012345E-100" and no test would notice.

The fix in the grid itself sits elsewhere: columns keep their twip width as a floor and grow for the longest text in the current font. What I need here is for the correlation preview to be held to that rule. I'll use the shared helper `platform::prueba::textos_recortados` so that every program's tests measure "cut short" the same way, instead of comparing text widths by hand in each test. Inside the modal handler I'll record the clipped texts, the width of each column, and 670 twips converted to pixels through `logicalDpiX() / 1440`. I'll also assert that the grid's `width()` is at least `anchoParaColumnas()`, so a widened column cannot simply spill past the window. These values go into members of the fixture, and `recortados` is cleared before each preview so an earlier run cannot leak into a later one.

The new test feeds a file that covers the awkward cases with the decimal separator set to a comma: values of 100 and beyond, negatives, 15-digit numbers, tiny and huge exponents, and 1E+300. It checks that one cell reads "-123456789,012345", so I know the wide value actually reached the grid. Then it checks that nothing is clipped and that columns 1 through 13 are each at least the 670-twip minimum. Column 0 is left out of the minimum check, probably because it is the label column.

Edge cases worth noting are the header row, which must also fit, and the decimal-separator conversion, which is why the expected cell text uses a comma.